When the user tabs or clicks into an amount box in the income dialog, the caret lands right after the "$". Anything typed then goes in front of the amount already shown. Typing 60000 into "$ 52,142.86" yields "$60000 52,142.86" instead of replacing the value. Entering an amount box should select the existing amount so that typing replaces it. This should hold in every dialog that takes an amount, including the parenting-time boxes. An arrow key or a second click should still place the caret normally.

Today `wireBoxes` gives each income amount box a `GotFocus` handler that looks up `ActiveControl()`, casts it to a TextBox, and sets `SelStart` to `min(1, Len(Text))`. Only the caret moves and nothing is selected, so typed digits are inserted before the old amount. The business and pension boxes get the same caret rule inside `amount_box::wire`, and the parenting-time boxes get no entry rule at all. The rule should live in one place. I'll add `selectAmount` in the amount_box module: it starts the selection after a leading "$" (or at 0 when there is none) and selects through the end of the text. `wire` will use it, and the income and parenting-time dialogs will assign it as their `GotFocus`. Capturing `box` directly is simpler and more accurate than going through `ActiveControl()`. The header comment should then describe the rule for every dialog, and the file comment here should say "selected" instead of "caret".

Clicking is the edge case. The Qt widget puts the caret where the mouse press lands, which would undo the selection made in focus-in. So the renderer needs to remember a box whose selection changed on mouse focus and swallow that one left press. The next press places the caret as usual. Tests should cover Tab into a "$"-prefixed box (SelStart 1, full length after it, typing replaces and stores), click then type, an empty box (SelStart 0), a box with no "$" (whole text selected), an arrow key clearing the selection, and a parenting-time box selecting its value on Tab.